Base64 encoding and ISO 8601 date formatting are implemented more than once. The JSON converter for property lists has its own base64 encoder and its own date formatter. The XML plist writer has a second encoder and a hand-rolled civil-date conversion. The XML reader keeps its own date parser and base64 decoder. These copies can drift apart in subtle ways, such as year bounds, padding or fractional seconds. I want one shared implementation of the plist text forms that both the JSON output and the XML codec use. The output each produces today must stay the same.

In the JSON converter, `append` turns `PlistData` into a quoted string using the local `base64` helper. It turns `PlistDate` into a quoted string using `isoDate`, or `null` when that returns none. `isoDate` rounds the seconds since the 2001 reference date to whole milliseconds. It rejects non-finite values and magnitudes above 2.6e14 ms, builds a `std::chrono` time point, rejects years outside 1 to 9999, and prints a `Z`-terminated string. A `.mmm` fraction is added only when the subsecond part is non-zero. Both helpers are declared in the header as public members of `corvane::json`.

The XML writer has its own `encodeBase64` with the same alphabet and padding. It also has `writeDate`, which bounds the value to the range [-63113904000, 252423993600) seconds, floors to whole seconds, and converts days with `civilFromDays`. The reader has matching `parseDate` and `decodeBase64`. That is three places encoding the same rules, and they already differ in precision and in how bounds are checked.

I plan to put the shared pieces in the plist layer, in `platform/plist/plist_text.h`, with `encodeBase64` and a `formatDate` that takes a precision. The XML form truncates to seconds, so it uses `DatePrecision::Seconds`. JSON keeps the millisecond behaviour with `DatePrecision::Milliseconds`. I considered keeping the JSON versions and having the XML codec call into `corvane::json`. That would point the dependency the wrong way, because a platform codec should not depend on a tool. A precision parameter is better than two functions because the bounds and calendar logic stay in one place. `formatDate` returns an optional, which fits both callers. JSON falls back to `null`, and the writer fails with "date outside the years 1 to 9999". The reader's parsing and decoding probably move to the same header. I will confirm their exact whitespace and padding rules survive the move.

Edge cases need care. In seconds mode, values must floor, not round, so that -0.5 still becomes 2000-12-31T23:59:59Z as it does today. The millisecond path must round first and only then decide the year and omit a zero fraction. The bounds must agree with what each caller did before. That includes the last second of 9999, the first of year 1, and NaN and infinity, which the writer's negated range check already rejects. Base64 must keep `=` padding for one and two leftover bytes.

After this, `base64` and `isoDate` leave `corvane::json`. Their declarations come out of the header, along with the `<optional>` include. The converter stops including `<chrono>`, and the XML files lose `<cstdio>` and `<cmath>`. I still need to search for other callers of `json::base64` or `json::isoDate`. Tests should check base64 for empty input and for lengths 1, 2 and 3. For dates they should cover the reference date itself, a negative sub-second value in both precisions, a whole-second value with no fraction in JSON, rounding across a second boundary, and rejection just outside years 1 and 9999. A round trip through the XML writer and reader should also be checked.